The end of a match no longer writes "Player 1 wins!" or similar into the score counter. The victory art is now the only thing that states the result. The program-level autoplay tests still read the ScoreCounter's text, so they will find no result and fail.

They should read the result from what the game actually shows, the WinArt sprite's image. They should still check that every match ends and reaches the end screen, that each side wins some of ten seeds, and that one seed replays identically. The temporary dumps should be cleaned up reliably, and the frame budget should leave some headroom.

Right now `ResultOf` walks the dumped spaces and collects their names. In the paused "game" space it takes the text of the `ScoreCounter` entity's `SpriteText`. There are two tests. One runs seed 7 for 9000 frames twice, compares the dumps, and checks the result text and that an "EndGame" space exists. The other runs seeds 1 to 10 for 2100 frames each and requires both "Player 1 wins!" and "Player 2 wins!" to appear. `Finish` no longer sets that text, so both tests break.

The result is now carried by the image name on the `WinArt` entity's `Sprite`. So `ResultOf` should read `entity["Sprite"]["imageName"]` from "WinArt". It will return "victoryScreen_P1.png", "victoryScreen_P2.png" or presumably "victoryScreen_Draw.png". That last name matches what the soak and clock tests expect. An unfinished match still gives the empty string, because the loop only looks at a paused "game" space. I could have kept a hidden text line just for tests, but the intent is that nothing but the art repeats the result. Reading the art is therefore the honest check.

I'll merge the two tests. The seed-7 run at 9000 frames is a second, costly pair of runs that adds only the determinism check and the EndGame check. The ten-seed loop already produces dumps, so I can rerun seed 1 once, also at 2400 frames, and compare it to the dump the loop saved for seed 1. That costs one extra run instead of two long ones. It also keeps the EndGame check, which I'll now apply to every seed rather than one. I'll raise the budget from 2100 to 2400 frames, since a match ends in about 1700. The end screen now starts music and fills stat texts in `Initialize`, and the dump must land after the EndGame space exists, so a little more slack seems prudent.

For cleanup, a `TempContent` folder replaces the hand-made paths in the system temp directory and the `std::filesystem::remove` calls. That means an `ASSERT_EQ` bailing out early no longer leaves files behind. This assumes `TempContent` exposes `root` and removes it on destruction, which I should confirm in the test helpers. Because the files live until the test ends, "seed-1.json" is still there for the repeat comparison.

The test should establish four things. Every seed ends with a non-empty result. Every seed's dump names EndGame. Both P1 and P2 image names occur at least once across the ten seeds. The repeated seed-1 dump is byte-identical to the first. The failure messages should carry the seed number so a stuck seed is easy to spot. Draws are not required, only tolerated, since with autoplay the serves alone decide the winner.